The matcher fills cells greedily, one at a time, so the early picks can leave a worse overall placement than one where images are swapped or replaced after the fill. Users want an optional post-fill pass that lowers the placement error, with a tunable strength. It should be off by default.

MatchCells resets the report, returns early if a stop is requested or the source cells or cell images are missing, and then runs TMatcher inside its own scope. After that it checks StopRequested and marks the report as stopped. Nothing revisits the assignments once the matcher is done. The greedy fill order is the probable cause of placements that are good locally but poor globally. A post-fill refinement suits this better than reworking TMatcher's loop. It can trade or replace images wherever the total error falls.

The refinement has to respect forced cells. I capture m.ForceCells before the matcher runs, because the matcher may change that state, and I pass the captured value to the refiner. I skip refinement when a stop is already requested, and the stop check that follows it still sets r.Stopped. The refinement report goes into TMatchReport, and RefinePlacement and RefineStrength (range 1 to 10, default 3) get property and default entries. RefineAssignments probably reads those options itself, which needs a look. A test should show that with the option off the assignments are unchanged, that forced cells never move, and that the error never rises.